When the program is started with a database file named on the command line, it ignores that file. It opens the most recent database from the MRU list instead. The named database should be the one opened at first start, and it should become the first MRU entry. A named file that does not exist should be reported as not found and never created.

Right now `openFirstDatabase` picks its path in only two ways. If the MRU list from `readMru` is not empty, it takes the first entry. Otherwise it falls back to `DATA/add0001.DBF` under the program folder. The function has no way to learn about a database the user asked for. So I'll add a trailing `requested` parameter that defaults to empty, which keeps existing callers compiling. When it is set, it takes priority over the MRU entry. I'm putting this into the existing path choice rather than opening the file separately in the main window, so that tag checking, the rebuild callback, MRU updating and error reporting all stay on one route.

The main window has to hold the path, through a setter and a member, and pass it in `FormActivate`. Whatever parses the command line probably still needs to call that setter. A test should check three things: a requested file beats the MRU head and moves to the front of the MRU list, a missing requested file logs "File … not found", and nothing gets created or added to the MRU. That last case relies on the existing open path not creating the file, which is probably true for any non-default path, but I still need to confirm it.